The test helper that runs ser2net keeps its own private code for picking free loopback ports and for checking whether a process really listens on a port. Other test helpers now need the same thing, probably the new MQTT output tests that want a loopback port for a broker, and copying that code would leave several drifting copies. The wanted outcome is one shared test-support facility for free loopback ports, usable for any number of ports, with the ser2net helper using it. Its behaviour stays as it is today: two distinct ports, and a port taken by another program still noticed.

Today the ser2net process helper has three functions in its anonymous namespace. `twoFreePorts` opens two TCP sockets on 127.0.0.1, binds each to port 0, reads the assigned port with `getsockname`, and closes both only once both are known. That way the two ports differ. `listeningInodes` parses /proc/net/tcp for sockets in state 0A on the loopback address and port. `listensOn` matches those inodes against the `socket:[…]` links under /proc/<pid>/fd, so a port grabbed by some other program does not count as ser2net's. `start()` assigns `m_rawPort` and `m_telnetPort` through `std::tie` on the pair.

None of this is specific to ser2net. Any test that starts a child server on loopback faces the same problem: it has to pick a port that is free now and later confirm that its own child, not a stranger, took it. The collect side is gaining an MQTT output, and its tests probably need the same port-picking, maybe the listening check as well. I would rather move the code into a shared header, support/loopback_port.h, than copy it.

The shared version should not stay fixed at two. The idea behind `twoFreePorts` still holds for any count: keep every socket open until all ports are known, and the results cannot collide. So I make it `freeLoopbackPorts(n)`, returning a vector, and `start()` takes `ports[0]` and `ports[1]`. I could keep returning a pair and add a single-port variant next to it, but then there would be two near-copies again. The /proc-based listening check goes into the same shared place. `start()` probably still relies on it to tell its own bind from a stolen port, and that call has to resolve through the new header now that the local copy is gone. I need to check the rest of this file for that. Once the helpers leave, the includes for arpa/inet, netinet, sys/socket, fstream, sstream and set are no longer needed here, and the file includes the new header instead.

Edge cases carry over. The race remains: another program can take a port between our close and ser2net's bind. That is why the comment says `start()` finds out, and the shared version must keep that. In the current loop, if the second socket fails, the exception is thrown while the first descriptor is still open. In the shared version I want every opened socket closed on the error path too. A count of zero should simply return an empty vector. The /proc parsing stays Linux-only, and the port is written as uppercase hex against the literal "0100007F", as it is today.

A test should check that `freeLoopbackPorts(n)` returns n distinct, nonzero ports and that each can be bound right afterwards. It should also check that the listening check is true for a socket the test process itself listens on and false for a port nobody holds. The existing ser2net-based tests should pass unchanged, which shows `start()` behaves as before.